On a notes server, a user whose role may write the notes but has no rights to the server's properties is told about the same restore again at every start. Where the last restore a user was told of is kept should work for every role: the owner, a reader, and a writer that can update the notes but not the properties. Then each user is told of a restore only once.

Today restoreTold and setRestoreTold split roles on m_notes.isReadOnly(). A read-only role keeps the value in this computer's settings under restoresToldKey. Every other role relies only on m_notes.setServerRestoreTold and m_notes.serverRestoreTold. A writer that can select and update the notes but cannot write the server's properties is not read-only, so it takes the server path. That write probably fails quietly, and the next start finds no told restore and tells it again. I could try to find out which roles have rights to the properties, but that is fragile. The simpler way is to always write the settings as a fallback. When the role is not read-only it also writes to the server. On read, I take the later of the two valid values.

Edge cases: either source may be invalid or empty, so the choice has to handle one side missing and fall back to the other. A read-only role never asks the server. The non-server branch needs an early return so it does not also write settings. The header comment needs updating as well. The test should add a writer role with SELECT and UPDATE beside the reader and the owner, and check that each is told of the restore once.